Conversion today depends on the main window: the input and output lists' texts choose the reader and writer, and Convert reports nothing back. Converting from the talvo-convert command line, or converting several files in one go, therefore has no clean entry point. Some behaviour is also wrong. Input-type text that names no type still writes the previous file's pattern. A missing input file gives no clear failure. Header records from one file can leak into the next file's output. Message titles never say which file they concern. Conversion and preview should take the type names directly and refuse unknown ones. Each conversion should report whether it converted, was refused or failed, and a batch should keep going past a bad file.

Right now Session carries the store, the Type_Lists, the platform and a flat Format_Functions struct. The struct has one member per reader and writer plus File_Signature and Peaks_To_Scan. The dispatch picks a row from Convert_Table or Preview_Table by matching the list text and the signature code, and Any rows catch the rest. Convert returns nothing. When the input text names no row, nothing is read, but the writer still runs on whatever the store holds. The test ATextNamingNoTypeReadsNothingAndWritesTheStore pins that today. Every message goes out titled just "Talvo".

The root problem is that knowledge of the types is split. The list entries live in one place, the tables in dispatch, and the function pointers in Format_Functions. A command-line front end can't drive this without faking a window. I'm moving to a Registry built by Format_Table(). Each input type there has a key, a display name, a filter and signature rules, and each output type has scan and peaks rules. Session shrinks to store, platform and registry, and Convert and Preview take the type names as arguments. I could add the two type strings to Session and keep Format_Functions, but then every new format still touches three places. Putting the rules in the registry makes adding a type one entry.

For the test fixture, I start from the real Format_Table(). I replace each reader with one that logs its reader->name, and each writer with one that logs "write" plus the type key and the output file name. That way the real rules get exercised instead of a second copy of them. Synthesis is now two steps, and the existing output cases expect "Prepare_Synthesis" then "Synthesise_Scan" before the raw2 and bmp writes. Because a missing input now has to fail, the input must be a real file. So the fixture writes "some bytes" to a temp directory, and expected logs use File_Name_Of so they stay independent of the path. Titles become "Talvo – in.dat".

The edge cases I want pinned are these. Unknown input text is Refused, with an exclamation naming it, and leaves the store untouched. Names compare whole and case-sensitively, so "diffrac-plus raw" is refused too. Code 7 on RAW, and a scan sent to Treor, are Refused. A failing read is Failed, even when the output name is bogus. A missing file is Failed, its message mentions MISSING.RAW and its title carries that name, and no reader runs.

Readers now return a Read_Result, and the conversion, not the reader, does the talking. It asks the French sample-name question with the proposed name, then shows the warnings meant for the window as messages. Warnings meant only for the command line go to a note. The Oxford import dialog then gets the text already read, here "some bytes", and sees the answered sample name padded to 32. The test fixes that call order.

A read must also start from clean header records. After converting formatted text to RAW v2, the writer should see Raw2_Header and Raw2_Range_Header zeroed, while the DIF title set earlier survives, since a list without one keeps it. Convert_All should run every call and report Failed if any failed. With a continue predicate that stops it after the first file, it should report Converted with only a.out written. Preview may now put platform calls between "busy" and the closing "preview", "events", so that test only checks the ends. Main_Window_Load takes the format table as well.